Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes to a file, and the copies disagree. Some return a success flag, some assert inside, and one names them readFile and writeFile. I want one shared pair that every test uses. Write failures should always be visible to the caller and checked at the call site.

The faults header declares readBytes and writeBytes in quillow::faults, and its source defines them. readBytes returns the file content, or an empty QByteArray if the file does not open. writeBytes returns true only if the open with truncate succeeds and every byte is written. The install test and the host app test each keep a private copy whose write returns void and calls QVERIFY inside. Inside a helper, a failing QVERIFY only returns from the helper, so the test keeps going. The host app copy also uses the names readFile and writeFile. The host files test checks the write count, but it has its own readBytes that takes a raw path and uses ::read.

I am moving the faults version, which returns bool, into a shared support header under quillow::testing. The faults header pulls it back in with using-declarations, so code that calls faults::readBytes still compiles. Every call site that used a void copy now wraps the write in QVERIFY, including the one inside the lambda in the host files test. The raw-fd readBytes there takes a QByteArray rather than a QString, so it probably overloads cleanly next to the shared one; that still needs a look. I also want to correct the stale host/ path in the host app test's comment to hostapi/.